When an action or page command fails with an EKvError, the main window always reports it through the generic error display. Such failures should end at the program's edge instead: a message box, or the status line once the custom-logic page is set up. This keeps routine command errors from interrupting work on that page.

Both BuildActions and ConnectPageCommands wrap each command in a small guard lambda. The guard catches EKvError and passes its text to ShowErrorText, so every failure is reported the same way no matter where the user is working. Once the custom-logic page exists, I want these failures to go to its status line, and a box should appear only before that page is set up. The decision belongs in one routine, ShowEdgeError, and both guards call it. The other choice is to put that branch into each guard, which would duplicate it and let the two drift apart.

ShowEdgeError needs to check whether the page is set up, and I still need to look at where that state lives. Other callers of ShowErrorText stay as they are. A test should check both cases: a box before the page exists, and the status line after it exists.